When a ring is sent without a perch of the sender's own, it gets a transient perch. That perch's folder is left behind in the zarnery after an orderly end, even when nothing waits in it, so these folders pile up. At an orderly end an empty transient folder should be removed. Own perches keep theirs.

Today the ring end-to-end test asserts that the sender's folder under z() / q.from_id always exists after an orderly end, whatever the case. That is right for a sender with its own perch. For the From::None case the perch is only transient, and keeping its folder just leaves clutter. The ending should remove a transient folder once it is unregistered and nothing waits in it. It should keep the folder when messages are still spooled, so nothing stored is lost. I make the ending tell the two kinds apart rather than always deleting. Always deleting would throw away a real perch's home.

Removing folders makes the end fragile. The has-messages marker must then be written beside the spool the listener was bound with, not under whatever zarnery_dir() resolves to. It must not recreate a missing folder or throw from a destructor. So touch_has_messages takes a base, checks that the folder exists, and is noexcept. In the test, the folder-exists assertion becomes equal to whether c.from is not From::None. The not-registered and nothing-waiting checks stay as they are.